Two problems in the record windows. After a new record is saved, its window title changes, but the Window menu still lists the old title, such as "Source - (new source)". Separately, when an editor with tabbed pages opens, the pages jump to the front of the window's stacking order. That probably puts them ahead of the editor's first field. The caret and Tab order should start in the first field, and the Window menu should always show the current titles.

Today `RaisePages` moves every non-null page to `HWND_TOP`. The pages then sit above the tab control, which is needed so they draw over it. But they also sit above every other sibling, and since dialog tab order follows z-order, the pages probably come before the editor's own fields. Instead, I'll insert each page directly under whatever window is just above `tabs`, re-reading `GetWindow(tabs, GW_HWNDPREV)` on each pass. After the first page goes in, it becomes the window above `tabs`, so the next page lands after it. The pages end up in their array order, right in front of the tab control, and the rest of the order is untouched. If nothing is above `tabs`, I fall back to `HWND_TOP`. Because the function now needs the tab control, every caller, including the source window's `InitEditor`, has to pass `tabs`.

For the menu, the MDI client builds the Window menu from the child windows' titles and does not refresh it on its own. So the child's handler, `AnswerRecordWindowMessage`, should catch `WM_SETTEXT`, let `DefMDIChildProcA` set the text, then send `WM_MDIREFRESHMENU` to the client and call `DrawMenuBar` on the frame. The frame is the client's parent. A test should read the menu entry for the new window, expect "&1 Source - (new source)", save the record, and expect the new title. It should also check that focus starts on `IDC_SOURCE_AUTHOR`.